A request to keep pictures is meant to last for exactly one reset, but a reset that comes while a snapshot is being shown leaves it pending. The next ordinary reset then wrongly keeps stale pictures instead of clearing the renderers to black. The snapshot reset should use up the request.

Right now `DrawThread::recvReset` returns as soon as `snapshot` is set, before it ever looks at `keepAtReset`. So if `keepPictures` is called and the next reset comes in snapshot mode, the flag survives. After the snapshot ends, probably through the second user event, and a new frame arrives, the following reset still finds `keepAtReset` true. It skips clearing and sets `keepAtFormats`. The keep request ends up lasting across two resets.

I'll have every reset consume the flag with `exchange(false)` first and store the result in `keepAtFormats` each time. After that, return early if either the snapshot or the keep applies. Because of this ordering, `keepAtFormats` is now also updated during a snapshot reset, where before it was left alone. I still need to check that the format handling is fine with that. The test requests a keep, enters snapshot mode with the user event carrying one, resets, leaves with the other event, and feeds an image. It should then pin down that the next reset clears the renderer at `kDrawDepth` to black.